The Extras menu offers IPv4 tools such as the address plan and "Zusammenfassen…", but nothing for IPv6. Users working with IPv6 networks cannot reach an IPv6 tool from the main window. The menu should gain an "IPv6…" entry that opens such a window.

Today baueMenue builds the Extras menu with entries like the plan and "&Zusammenfassen…". Each entry gets an object name and is connected to a Form1 slot, such as summe_Click. An IPv6 entry fits the same pattern. I label it "IPv&6…", which makes 6 the accelerator, and name the object "ipv6" so tests can find it the way they find "summe". I connect it to a new ipv6_Click slot, declared private next to summe_Click and implemented in its own form1_ipv6.cpp. That matches how the summary window is split out.

The header also needs a forward declaration of Ipv6Fenster and a QPointer<Ipv6Fenster> ipv6_ member. It stays null until first use, like summe_. Because it is a QPointer, it resets to null on its own if the window is destroyed. ipv6_Click probably creates the window on first use and reuses it afterwards, placing it with zeigeNeben; I still need to confirm that. A test should check that the action is in the menu with object name "ipv6". It should also check that triggering it twice shows one window, not two.